The AMP reader carries its own private routine for breaking a file's text into lines, and its tokenizer uses a local number parser. Other text readers need the same line splitting: LF, CR LF or bare CR endings, with views into the text. Line splitting should be one shared facility, so every reader treats line endings the same way, while AMP files read exactly as before.

Today `splitLines` walks the text and cuts a line at each '\n' or '\r'. It folds a CR LF pair into one ending and pushes a `string_view` into the original buffer for each line. A final terminator adds no empty trailing line, blank lines in the middle stay as empty views, and empty text gives no lines. The file-name overload of `GetnData_AMP` and `ReadFile_AMP` depend on it. Nothing in it is specific to AMP, so I move it, renamed `lineViews` but otherwise unchanged, next to `openBinaryOrRefuse` and `splitWords` in the shared text-file helper and declare it in that header with a note on the accepted endings. Writing a second copy in another reader would let the two drift apart. The views still point into `text`, which stays alive in both callers for as long as the lines are used, so ownership does not change.

In the same pass the tokenizer's `real()` should use the project's common `StrToReal` in place of the local `parseReal`. I still need to check that `StrToReal` takes a `string_view` and handles failure and trailing characters the same way, or fields that parse today could start failing. A test of the shared splitter should cover LF, CR LF, lone CR, mixed endings, a missing final newline, a trailing newline, consecutive blank lines and empty input. The data count that `GetnData_AMP` returns for an existing AMP file should stay the same.